A series of equal values whose mean is not exact in binary, such as ten times 0.7, is reported as having a tiny nonzero spread. That residue then yields a skew, a kurtosis and, for pairs, a spurious correlation, when a constant series should show a deviation of 0, a 0.00% coefficient of variance and no skew, kurtosis or correlation. The SNHT normalisation has the same weakness. In addition, the Morgan-Pitman variance test reports T = 0 (O.K.) for a constant column or for columns in exact linear relation, even though their spreads clearly differ. Both give misleading results.

In `Charakt1` the squared deviations `SS`, `S3` and `S4` are summed around a mean that is itself rounded. Ten values of 0.7 do not sum to exactly 7, so each deviation is a residue on the order of 1e-16 instead of zero. The deviation comes out tiny but not zero, and the skew and kurtosis divide one residue by another and produce arbitrary numbers instead of -999. The pair path in `Charakt` has the same flaw in `SS1`, `SS2` and the co-sum `C`, so a constant column gets a noise deviation and a correlation made from rounding. `SnhtCompute` divides by `s` built the same way.

I don't want a tolerance on `SS`, because any threshold depends on scale and would swallow real small spreads. Exact equality of the values is the honest test. In `Charakt1` the loop already tracks `maxValue` and `minValue`, so when they are equal and `n > 0` I set `SS`, `S3` and `S4` to zero. In the pair code I check each column of `pairs` for equality with the first entry, using a small lambda over the `X` and `Y` member pointers. I zero `SS1` or `SS2` for a constant column, and I zero `C` if either column is constant, so the correlation stays empty. In `SnhtCompute` an `all_of` over `q` forces `s` to 0, which sends it into the existing zero-spread branch.

The Morgan-Pitman block is a separate problem. It uses `rRaw` and skips the statistic when there is no `spread` or when `perfectCorrelation(rRaw)` holds, so a constant column or an exact y = 2x pair prints T = 0.000 (O.K.). The tests above it already use adjusted values: a zero deviation is replaced by 0.001 and a perfect correlation is taken as 0.99. Morgan-Pitman should use those same `SD1`, `SD2` and `r`. Then a constant column still compares 0.001² against the other variance, and a linear pair compares 2.5 against 10. I keep guards on `SD1 != 0`, `SD2 != 0`, `n > 2` and `r * r != 1` so nothing divides by zero if the replacements ever don't apply.

On edge cases, `n == 1` already gives `s` of 0, and the `n > 0` guard covers an empty series. Pairs with a missing member probably never enter `pairs`, so constancy is judged only on the values actually used, but that is worth a look. For a series that is not constant, nothing in the sums changes.

This changes an existing expectation. In `ShortAndConstantPairs`, with the replaced deviation and r = 0, the Morgan-Pitman line becomes (0.001² − 3.7)/(2·0.001·√3.7)·√3, which gives T = -1665.833 and the verdict (out) instead of 0.000 (O.K.). The mean confidence interval there already uses 0.001 and stays as it is.

The tests need to pin down several results. For ten values of 0.7, the report should give a standard deviation of 0.0000, a coefficient of variance of 0.00%, and -999.0000 for both skew and kurtosis, and `Charakt1` should return `sd` exactly 0.0. For a pair with a constant first column of seven 0.7 values, the deviation line should read 0.0000, the correlation and determination lines should be empty, and Morgan-Pitman should give T = -2415.229 against 2.571 (out). For y = 2x over five points it should give T = -9.209 against 3.182 (out). I'll find the Morgan-Pitman line by its header rather than by index, since the line positions vary.